The Java object-stream reader in the sabp module works on its own vocabulary. It takes raw bytes as unsigned 8-bit integers, while the cursor it reads through already works in std::byte. It uses a cursor from the media module, and it reports failures through its own result and error types. Callers and tests therefore convert back and forth between byte types and between error kinds. The SABP position reader also hand-rolls a big-endian decode. The reader should accept and produce std::byte throughout and report failures through the project's shared result type, so it fits the other readers. Header acceptance, decoding and error messages must stay exactly as they are.

Today ObjectStream::open takes a span of std::uint8_t. It checks the header by indexing the span directly: the size must be at least kHeaderSize, bytes 0 and 1 must match kStreamMagic, and the big-endian combination of bytes 2 and 3 must equal kStreamVersion. The constructor then wraps the stream in a media::ByteCursor through std::as_bytes. So the cursor already speaks std::byte, and the rest of the class keeps converting back. bytes() reads a std::byte span and reinterpret_casts it to uint8_t. annotation() collects into a vector of uint8_t. utf() and long_utf() read into uint8_t spans, and as_text() takes one. Errors come out as JavaResult and ReadError, which hold a bare string.

I want std::byte from the public entry point down. That lets bytes() hand the cursor's span straight through with no cast. as_text still needs one reinterpret_cast to char for text::to_valid_utf8, and that is fine. annotation() appends a std::byte span into a std::byte vector, so JavaObject's annotation member probably has to become a std::byte vector too; I need to check that in java_value.h. The cursor moves from media to a base ByteCursor. The result moves to the shared Result and Error from base/status.h. Tests then read the message through error().message instead of error() directly.

For the header, one option is to keep indexing and wrap every comparison in std::to_integer. That is the pattern the code itself suggests, but it gets noisy. I would rather build a ByteCursor over the whole input and ask fits(0, kHeaderSize), u8_at(0), u8_at(1) and u16_at(2). Those helpers already encode the bounds check and the big-endian order, so the header rule stays readable. The outcome must be the same: too short, wrong magic or wrong version gives nullopt. I'm assuming u16_at is big-endian, like the manual shift it replaces. That is worth confirming in the base cursor. The same cursor also covers the position reader's hand-rolled eight-byte loop over a Date annotation, which becomes u64_at(0). That reader still checks for at least 8 bytes first, so the read stays in range.

There are edge cases. The sticky-error path in read_java_value must still return the stored error_ text on every later call, because the handle table may be half built. Empty block data and zero-length strings must still work with a std::byte span. A header of exactly kHeaderSize bytes must open, and anything shorter must not. No error text changes. Only the type carrying it does.

Other code has to follow. read_sabp_positions moves to std::byte and Result. The tests switch from hex_bytes and uint8_t vectors to a fixtures byte alias with hex() and str() helpers. A stray include of position_stream.h in one test can go. Any other caller of ObjectStream::open or of the annotation vector needs a look, and so does anything left using media::ByteCursor or the sabp result header, in case the old types can be retired.

The existing tests should still hold. Values decode the same, including the Date annotation bytes 00 00 01 86 and the joined chain annotation "TS12". Texts keep their U+FFFD replacements in both the short and long forms. RefusesWithItsText should still compare the exact messages. HeaderDecidesWhetherAnythingIsRead should still cover short input, bad magic and bad version. The last-played value decoded from a Date annotation should match what the old shift loop produced.